The settings window is tied to the main window. It cannot be created without one, it reads the settings file as soon as it is built, and it reaches into the main window to show or hide the "get log ftp server" entry and to enable the default-save box. The main window in turn asks the settings window for its values at each step. I want the settings window to stand on its own and report its values. Every edit should take effect at once, saved or not. The menu entry and default save should follow only what the file holds.

Right now SettingsWindow stores a MainWindow reference. Its constructor runs readSettingsFile under runGuarded, and that function and saveSettings poke fetchLogAction and defaultSaveBox according to whether serverEdit or saveFolderEdit reads kNotConfigured. On the other side, MainWindow calls settingsWindow->values() in loadLogFile, buildHtml, applyKeptNamesToDb and save. The two classes depend on each other, and a settings window cannot be tested alone. I will turn the dependency around with two signals. valuesChanged carries what the controls show, after every edit and after a read. valuesInFile carries what the file holds, after a read and after each save. MainWindow keeps its own settings_ copy and reads that instead of the window. The menu-entry and default-save logic moves to whoever handles valuesInFile, and I still need to look at how the main window does that. The constructor stops reading the file. The program's windows call readSettingsFile once the receivers are connected, otherwise the first values would go nowhere. I still need to check that that call is guarded the way the old one was.

To announce edits I connect every QLineEdit's textChanged, every QCheckBox's toggled and protocolChoice's currentIndexChanged to one lambda. The catch is showValues: filling the controls from the file fires those signals once per control it fills. A showingValues_ flag mutes the lambda during the fill, and readSettingsFile then emits each signal exactly once with the values just read.

The test should build ProgramWindows and check that the main window's settings match form.values() after the initial read. Then it edits a line edit, a medal box, the protocol combo and the rotated-logs box, expecting the main window to follow each edit and exactly four valuesChanged emissions. defaultSaveBox must stay disabled while nothing is saved. A standalone SettingsWindow reading the file should emit each signal once, with the user from the file.